Message boxes can show only a warning sign or no sign at all. Some messages are plain information, and they look wrong as warnings, or bare without any sign. The program should be able to show an information sign beside a box's text too.

Today ShowMessageBox takes a bool warning and builds the MessageBoxW type as MB_OK plus MB_ICONWARNING when that flag is set, otherwise no sign. A second bool for information would allow warning and information together, which means nothing, so I am replacing the flag with a small enum: none, warning, information. Each value maps to zero, MB_ICONWARNING or MB_ICONINFORMATION. The title-bar icon hook for boxes without an owner is a separate matter and stays as it is. The header comment also needs updating so the title-bar icon is not confused with the sign beside the text.

Every caller that passes true or false has to move to the enum. The export path that reports a refused store probably still needs to end up at 0x30, the warning type. On the test side I want the dialog watcher to read which system icon the box's static icon control shows, compared against the stock IDI_WARNING and IDI_INFORMATION handles. The message-box test should then cover warning, information and no sign, and check that the sign the watcher reads matches the type that was asked for.